When a step ends with an error, its outputs keep only the rows of BY groups that completed. Today a group counts as failed whenever any ERROR line reaches the log during it. Only groups during which memory actually ran short should be left out. Other logged errors should not drop rows.

Today DataSets::end_group_rows reads Messages::errors_logged(), a counter that log_text bumps once for each text it is given that starts with "ERROR". A group is marked failed when that count has risen since the group began. Any error text, even one unrelated to memory, therefore marks the group failed and drops its rows. Memory already knows when memory runs short. It happens in two places: shortage(), on the signalling path after the nosig early return, and report_shortage() for a non-negative byte count. So I count shortages there in a shortages_ member, exposed as shortages(). I compare that count per group instead of scanning the log text, which is fragile.

The log-line counter then has no users, so I remove it. The commit path should only issue kMsgGroupsPlaced when some group actually failed. The datasets header comment needs to say "memory ran short". Tests should check three things: an ERROR unrelated to memory keeps all rows, a shortage inside one group drops only that group's rows, and a nosig shortage does not count.